Importing applicants from a file leaves no trace of who brought in each record, from which file, or when. Other actions on applicant data are meant to be logged, and imports should be too. Each imported applicant should get a log entry naming the source file, and that entry should be undone along with the import if the import is undone.

cImportador::fusionar processes applicants in groups, each inside its own transaction. For each group it updates the keyword index with ActualizarPalabras and the duplicate keys with ActualizarClaves, then computes duplicate pairs with DuplicadosDe. After that the group is confirmed. Nothing in this sequence records that these applicants were imported. The audit module writes rows through Auditar inside the caller's transaction. That is the behaviour I need: if the group's work is undone, its audit rows go with it. I don't want the deferred AuditarLectura path, which is meant for reads that change nothing.

So I call Auditar with Acción::Importó for delGrupo right after the index updates and before grupo->confirmar(). For the detail I use only the file name, QFileInfo(Archivo).fileName(), not the full path. That matches how export records its file, and it means I need to include QFileInfo. A test should import a file and check that every imported id gets one "importó" row carrying the file name. It should also check that a group that is undone leaves no rows behind.